A window's showInformationOnWindow, showErrorOnWindow and askYesNoOnWindow do nothing today, and askYesNoOnWindow always answers false. They should show a real message box owned by the window's frame, and run it on the window's own thread even when called from another thread, so the dialog is modal to the right window and the user's answer is returned.

Right now the Window class stubs all three box methods inline. Nothing is shown, and a yes/no question silently comes back as "no". The frame already answers the private box messages through answerBoxMessage, as the existing test for that shows. So I route each call through one helper. When m_hWnd exists, it does a SendMessageW with UM_SHOW_INFORMATION, UM_SHOW_ERROR or UM_ASK_YES_NO, with the text in wParam. When there is no frame, it calls answerBoxMessage straight away. handleMessage has to check answerBoxMessage first. I choose SendMessage over showing the box directly because the box must be created on the window's thread and owned by the frame, and the caller has to block until the answer comes back. A yes/no answer counts as true only when the result is exactly 1.

The test has to pin down three things. The box's thread must equal GetWindowThreadProcessId of the window. 'Y' must give true and 'N' must give false. Return must dismiss the information box and the error box. The calls go through BoxRun on another thread so that the test can find the box and press keys.